Several glossary definitions say more, or something different, than the data behind them. Age structure tags each age band with a role such as "children" or "prime working age", which reads as interpretation. Airports says a runway must be "usable", yet abandoned strips are counted too. Area implies the list of inland waters is complete. Internet users ties users to "during the year". Literacy says figures are "not comparable" when they sometimes are. Please reword these five entries so each states accurately what the figure covers, in plain language, leaving the other entries alone.

The glossary is a constexpr array, kEntries, of GlossaryEntry pairs. Each pair is a title and a definition, and each definition is a chain of adjacent u"" literals that the compiler joins into one string. Five definitions describe their figures in ways that do not match what the figures count. I only need to change wording. The titles, the alphabetical order and the number of entries stay the same.

Age structure is the clearest case. The five bands 0-14, 15-24, 25-54, 55-64 and 65 and over are correct, but each carries a label in parentheses, such as "(early working age)" or "(elderly)". Nothing in the entry itself supplies those roles; they are interpretation laid on top of plain age ranges. I will keep the bands and drop the labels. Where the text explains why the shape matters, I will add that a young population also means rising demand for schools and jobs. That mirrors the closing remark about pensions and health care, so both ends of the age range get the same treatment.

Airports currently says a runway must be "visible and usable from above". "Usable" contradicts the counting rule, under which abandoned strips are counted too. I will say the runway or landing area only has to be recognizable from above, even if the airport is closed. That brings the wording in line with the counting rule and removes the contradiction. The note about paved and unpaved runways stays as it is.

In Area, "lakes, reservoirs, and rivers which lie inside the boundaries" reads as a complete list of inland waters. I will describe these as inland waters "like" those three, so the list becomes examples. The rule that the sea off the coast is excluded stays, and so does the statement that the total equals land plus water area. Internet users ties a user to going online "during the year", a time window that may not match how each estimate is framed. The new wording describes people who go online at home, at work or elsewhere, and notes that the entry may also give their share of the population. Literacy keeps its definition: people aged 15 and over who can read and write. The one substantive change is "not comparable" becoming "not always comparable", because some countries do measure it the same way. The other edits there are small wording choices.

The main risk is mechanical, not semantic. When I reflow text across the concatenated literals, every fragment except the last must end with a space. If one does not, two words will silently fuse, and the array will still compile. Each closing quote, brace and comma also has to stay in place, or the array breaks. The other eight-plus entries, such as Birth rate, Land boundaries and Location, must not change.

A test should check that the array still has the same length and the same titles in the same order. It should also check that no definition contains a double space, a leading or trailing space, or a run of letters straddling a missing space, such as "fromabove". Where definitions are compared against stored expected text, those expectations will need updating. I still have to check whether any such snapshot or translation file holds copies of these five definitions.